A scaled-shape modifier currently accepts a mirroring matrix (negative determinant). The shape then turns inside out, and its volumes come out negative. Such matrices should be refused the same way singular or non-finite ones already are, leaving the previous matrix in place. Callers should also be told what matrix a new modifier starts with.

Today the header comment says M is kept affine and must be invertible. It says a matrix that reverses orientation is accepted, with an inside-out face walk and negative volumes. setModifierMatrix refuses singular, non-finite or over-deforming matrices and leaves the shape unchanged, but it lets a negative determinant through. Code computing volume, centre or inertia then gets signed results that downstream users probably don't expect. I'd rather reject mirroring outright than try to flip the face winding and take absolute values. Refusal fits the existing contract: setModifierMatrix already refuses bad input without side effects.

So the implementation of setModifierMatrix needs a determinant-sign check next to the singularity test. I'll leave it to the existing code whether a determinant of exactly zero still counts as singular. The comments should now say that orientation-keeping is required, that a refused matrix leaves the previous M in place, and that a new modifier starts with the identity. The constructor still needs a look to confirm it really starts with the identity. Tests should set a valid matrix, then try a mirroring one such as a diagonal with one -1 entry, and check that getModifierMatrix still returns the earlier matrix and that the volume stays positive.